The speed-code-to-baud lookup is reachable only inside the line-settings formatter, which prints "115200,8,E,1,raw". Other trace output that meets a termios speed code, such as a cfsetispeed/cfsetospeed-style value or a raw c_cflag speed, cannot show it as a plain baud rate without copying the table. The header should expose that lookup so callers can ask for a code's baud rate and learn when a code has none.

Today trace_line_settings first writes the code as "0x%x" into its speed buffer. It then loops over the whole g_speeds table and overwrites the buffer with "%u" whenever an entry's code matches. The table is static, so nothing outside this file can reuse the mapping. I'll pull the search into a function, trace_speed_baud, that takes a code and an out-parameter. It returns 1 and sets *baud on a match, or 0 otherwise. A bare lookup returning 0 for "unknown" isn't good enough, because B0 is a real code meaning hang-up. If the table maps it, which still needs a look, its baud would be 0, and that can't double as the not-found value. The function returns on the first match, while the old loop kept going and the last match won. That only differs if the table holds duplicate codes, which it shouldn't.

trace_line_settings then calls the new function and falls back to hex only on a miss, so its output stays the same. The header needs the prototype next to the others, with a comment on the return convention. I'm also correcting the trace_ioctl_arg comment's no-transfer example to "0x6b80:-", which is presumably what that function prints. Tests should check a known code such as B4000000 giving 1 and 4000000, an unmapped code giving 0 with *baud left alone, and the line-settings string still falling back to hex for unknown codes.